The bar's layout and hit-test helpers take orientation as a bare true/false, so calls like LayOutBar(..., horizontal, ...) are hard to read and easy to get backwards. The axis type is declared only in the bar widget header, so the shared math code cannot use it.

Today MBar stores its orientation as a bool, horizontal. Draw passes that bool straight into LayOutBar, and TakeValueFrom passes it into BarValueAt. BarAxis already exists as an enum, but it is declared in the bar header, where the math helpers presumably cannot reach it. So the helpers take a bool, and nothing at a call site says what true means. I want the helpers to take BarAxis. To do that, the enum's declaration moves to DialMath.h, which the bar header then includes, so both sides share one type.

I keep the horizontal member as it is, since settings and other code probably still set it. I add a small private Axis() that turns it into BarAxis::Horizontal or BarAxis::Vertical, and both calls use that. Anything else that calls LayOutBar or BarValueAt with a bool, or that declares BarAxis itself, still needs a look. Tests should show that each axis gives the same areas and values as before, in both orientations, including the min and max ends.